On the data sheet, the kind of back pressure shows in French ("Constante" or "variable") even when the screen is in English. This happens because the back-pressure dialog records it in French. The caption for the sealing seat also has a misspelling: "Portée étancheité". The sheet should show the back-pressure kind in the screen's language, whatever the case of the stored word, and the caption should read "Portée d'étanchéité". Mixed-language sheets look unfinished to English-speaking customers.

In `Feuille_data::charger`, the back-pressure line is built from `chaine(95)`, a space, and `a.naturecpression` appended verbatim. That field holds whatever the back-pressure dialog wrote, always French, and the casing is not consistent: "Constante", "constante", "variable". An English screen therefore gets an English caption followed by a French word. I could change the dialog to store a code, but that would leave existing records still holding French text. So I translate at display time instead. For each of the string codes 820 and 821, which I take to be the constant and variable wordings, I compare the stored value case-insensitively against the French table entry `langue_programme().table.chaine(kFrancais + code)`. On a match, I return `chaine(code)`, which is in the current language. A value that matches neither is shown unchanged, so an unexpected or empty entry passes through as it does today and nothing is lost.

While I'm in this function, I'll fix the fallback text given to `texte_fixe(..., 514)` so the sealing-seat caption reads "Portée d'étanchéité". The printed quotation sheet probably has the same French-word leak, and its tests expect "Constant Back pressure :", so that path is worth checking too. A test should load an article with naturecpression "constante" in lower case and check that the English sheet shows the English word. It should also check that the French sheet still shows the French one, and that an unknown value is displayed as stored.